The record-walking machinery behind the JSON reader and writer currently sits in the global namespace, next to unrelated forward-declared classes such as TAcilisEkran. It should move into its own namespace. That keeps it from colliding with other global names and makes its ownership clear.

Right now FieldVisitor, which the JSON reader and writer implement, is declared at global scope. The OK_RECORD_BODY macro expands inside every record class and generates a visit method that takes a FieldVisitor by reference. I want to enclose the declarations in namespace remote and leave the TAcilisEkran forward declaration outside, since it is not part of this machinery. The catch is that the macro expands inside record classes that probably live in other namespaces, so an unqualified FieldVisitor there would no longer resolve. The generated visit signature therefore has to spell out remote::FieldVisitor. I would rather qualify the name than add a using-declaration, because that would leak the name back into every includer.

Other code also has to change. The JSON reader and writer, and anything else that names FieldVisitor, probably need to qualify it or be placed inside remote. I still need to check whether OK_RECORD_PROPERTY or OK_RECORD_VISIT refer to unqualified names that now live in the namespace. A compile test should cover a record class defined outside remote and round-trip it through the reader and writer, to confirm that visit still resolves and that field order is unchanged.